In the Thieving Skills dialog, a points box never holds more than the most one skill may take. Typing a larger number gets it cut down without a word. When the points break a limit, the reason appears as a single note under the grid, not beside the skill at fault. Pressing OK with points still unspent accepts at once, without asking.

Wanted: every number is shown as typed. A number beyond a limit is refused, and that limit appears beside the skill and is spoken for that box. The dialog keeps its size as these notes come and go. OK asks before leaving points unspent.

Today the constructor keeps the sheet and a skill breakdown taken once. Each spin box gets the range 0 to mostPointsToOneSkill, so a value typed above that is clamped by the box itself. The player sees a different number from the one they typed and is never told why. refresh() reads the boxes back into a SkillValues and runs checkThievingPoints on it. If the result is anything but Spent, it puts reportOf(check) into one word-wrapped note at the bottom and disables OK. checkThievingPoints stops at the first refusal, so that note names one problem. It says nothing beside the box that caused it, and nothing reaches a screen reader that is sitting on the box. OK's handler only checks that the button is enabled. With points left over it simply accepts.

I want each box to take any number of up to three digits, so the range becomes 0 to 999 and the starting value is clamped to that. The bounds are then judged rather than enforced by the box. A plain range cannot express two of the three bounds anyway. The total must stay at or below highestSkill, which depends on base, race and Dexterity. The sum over all skills must stay within skillPointsOf(sheet). A validator would still hide the typed value, which is the very thing I am fixing. So per skill I need "which bound, if any, does this skill pass". That goes next to checkThievingPoints in the steps code as boundPassed. It checks points over one skill first, then the total over highestSkill, then all points together over what is available. The first two live in a shared helper so that checkThievingPoints cannot drift from it. A skill with zero or fewer points, or one the class does not have, gets no bound.

In the dialog I replace the stored sheet and breakdown with a small model. It holds the given points and answers totalOf, refusalOf, left, available and anyRefused. Each box's valueChanged then feeds give(i, points) and refresh() only reads the model. The row building moves into addSkillRow, which adds a bound label in a new seventh column. That label gets an object name derived from the points field, so tests can find it. refresh() writes the bound note into that label and also into the box's accessible description, so a screen reader on the box hears it. The single bottom note goes away. OK is enabled exactly while nothing is refused.

Bound notes appearing and vanishing would make the grid jump. I therefore set the bound column's minimum width up front to the widest boundNote across the three kinds, measured with the dialog's font metrics.

OK now goes through confirm(). It returns if anything is refused, which guards Return reaching an accepted signal. With points left it asks the player through an injected Dialogs object, and it accepts only if they agree to leave them. Injecting Dialogs means the constructor and distributeThievingPoints take it. Every caller has to pass one, and I need to check where distributeThievingPoints is called. The sheet view is also getting marks for the points boxes typed straight on the sheet. Its checks should probably reuse boundPassed so that both places give the same verdict.

Tests should use a scripted Dialogs. Typing an over-limit number must stay visible as typed, show the matching bound beside that skill, and disable OK. Each of the three bound kinds should be covered in a data-driven test. OK with points unspent must ask, with the left and available counts in the question. Declining keeps the dialog open and accepting closes it. The existing keyboard test now has to script a yes and expect that question.